The save (CSV export) options dialog wires its OK and Cancel buttons straight to its handlers. It bypasses the host's command handling that other windows, such as the monthly graph window, use. Button clicks here should go through the host like everywhere else, so that failures and command handling behave consistently.

Right now Tsaveform's constructor takes only a parent, and it connects ok_ and cancel_ with plain connect to SpeedButton1Click and SpeedButton2Click. Tmonthgraph is moving its buttons and combo box onto ConnectCommand with its host_, so the save dialog is the odd one out. To do the same, the dialog needs a Host. I give the constructor a Host& before the parent, include the host header in the dialog's header and the command header in its source, and route both buttons through ConnectCommand. The dialog doesn't need to keep the host afterwards; it only uses it while wiring the buttons in the constructor.

The caller in Tmainform::CreateWindows passes host_, and the existing tests construct the form with *host_. Those tests already check the window title, the close-button flag, the remembered choice and the arrow-key focus behaviour. They should keep passing unchanged, which shows the wiring change leaves the dialog's visible behaviour alone.